The killed-save harness only checks a kill followed straight by the program's restart. It never checks what happens when another station that is already running acts on the folder the kill left. A real case is option 6.2 numbering the prepared invoices while one of them lies half written. We want a case to be able to run that other station's act between the kill and the restart. The tables and files that act may change should then be judged by the case's own rule, not by the before-or-after comparison.

Today each killed run puts the folder back, kills the child before the chosen write, erasure or rename, and restarts the program. The faults are then checked against images taken before and after the whole save. Rule 1 expects each record to read as before or as after, and rule 5 expects every other file to do the same. If another station numbers an invoice that the kill left prepared, the invoice tables and settings legitimately reach a third state. That state is neither before nor after, so rules 1 and 5 would flag it. I could add leftovers or widen `whole_by_rule`, but those mean different things. Leftovers are held to nothing, and `whole_by_rule` only applies to the uninterrupted save.

So `SaveCase` gets an optional hook, `after_kill`, which the fixture calls right after the kill and before the restart. It is not run after the whole save. The case also gets a list, `changed_after_kill`, naming the tables and file paths that rules 1 and 5 then skip, matched in any letter case. Skipping them there is safe only because the case's own rule checks those names instead. The header comments need to say this, including that the other station's start came before the kill and so it finished nothing the dead one left. In the tests, another station runs 6.2 and clears the repair window. The tests should confirm that numbering a half-written invoice gives no number twice and leaves its lines under one heading.